Preview pictures for command 33 are downloaded by the worker straight into the shared data state while the screen may be reading it. The screen should be able to request one specific picture by its URL and take the result on its own thread only once it is complete. A failed download should not break the sequence of previews.

Right now NextPreview ignores the task. It calls net::FetchNextPreview with api.data.previews, so the worker writes into data that the screen reads at the same time, and the screen has no say in which picture comes next. The fix is to let the screen pass the picture URL in CommandParameters::text and a shared PreviewDelivery in the new preview field. The worker writes only into that delivery: first it fills picture via net::FetchPreviewImage, then it sets done with release ordering. The screen checks done with acquire and only then reads the picture. I prefer this to locking around the data state because the screen already owns the delivery, so the two threads never touch the picture at once.

NextPreview now needs the task, so the call in RunNetworkCommand changes to pass it. The result stays ok even when the delivery is null, the URL is empty, or the fetch fails. In the failed case I probably get an empty image, which keeps the numbering going. With no delivery or no URL, done is never set, so the screen has to guard against that. A test should pin down three things: done only turns true after the picture is written, a failed fetch still yields ok with an empty picture, and an empty URL leaves done false.